The configuration loader carries its own table that maps service names to default ports, and today that table holds only "zfs" → 9744. Every other name, including a wrong case or stray whitespace, quietly falls back to 127.0.0.1:9740. So the config layer has to know every service the agent framework runs, and adding a service means editing config code. The configuration should know no service of its own. Instead, whatever starts the agent should say which service it is and which port that service listens on by default, and the listen address should follow from that.

At present DefaultListenFor takes a service name and looks it up in a static map built inside DefaultPorts. A hit gives "127.0.0.1:" plus the port. A miss gives kFallbackListen, which is 127.0.0.1:9740. LoadAgent and AgentConfig::Normalize both go through that lookup. Normalize also has its own branch that uses the fallback when Service is empty. The lookup is case-sensitive and takes no account of whitespace, so "ZFS" or " zfs" quietly gets 9740. The real fault is ownership. The port is a property of the service being run, and the config package has no business keeping a registry of services.

I plan to change DefaultListenFor to take a port string instead of a name. An empty port gives the fallback; any other port is put after "127.0.0.1:" exactly as given. LoadAgent will take a small ServiceDefaults value holding Name and DefaultPort, not a bare name. It sets cfg.Service from Name, applies the rules about the fallback or an empty listen address using the port, and hands the port on to Normalize. Normalize gains a defaultPort parameter that defaults to empty, so callers that pass nothing still get 9740. That also drops the special case for an empty Service. I could have kept the map and let callers register ports in it. But that keeps a mutable global in the config layer, and the entry point already has a profile that carries per-service facts. Passing the values in is simpler and easy to test.

Some edge cases need care. A "service" key in the file must still have no effect, so Service is written again from the caller after decoding. A listen address of exactly 127.0.0.1:9740 or an empty one must still be replaced by the service's own address. An empty DefaultPort must leave everything at 9740. In the entry point, Main should build the defaults from opts.Service and opts.Profile.DefaultPort. I also want to check whether other callers of LoadAgent or DefaultListenFor exist that still pass a name, and update them. The header comments for DefaultListenFor and Normalize need rewriting to describe the port argument.

For the tests, the DefaultListenFor cases should pin "9744" → 127.0.0.1:9744 and "" → 127.0.0.1:9740. The LoadAgent tests should use a shared zfs/9744 defaults value. They should confirm that the "service" key is ignored, that the fallback or an empty listen address becomes 9744, and that the full serialised defaults are unchanged from before.